The sheet, drawing, workbook, tables and styles readers each keep their own private copy of the same helper that strips a namespace prefix from an element or attribute name. Each also gives its private table of "says nothing" attributes the same name, kSaysNothing, and the styles reader has generic private names of its own. The copies can drift apart, and the repeated names can clash when these files are built together. The readers should share one prefix-stripping helper and use names that cannot collide, while reporting exactly the same load losses as now.

Today each reader file defines, inside an anonymous namespace, a Local function that finds the first colon in a name and returns what follows it, or the whole name when there is no colon. Each also has a constexpr kSaysNothing table, and the styles reader has IndexOfName and PassedOver. Anonymous namespaces keep these apart only while every file is its own translation unit. If the files are merged, for example in a unity build, the identical names probably clash. The five copies of Local are also plain duplication.

I want one shared helper, LocalPart, reached through XMLReader.h, which every reader already depends on through TXMLReader. I need to check that it strips at the first colon and returns unprefixed names untouched, exactly as Local does, so that "x:dyDescent" and "dyDescent" still match the same rows. Then each Local copy goes, and every call site switches over, including the ReadFilter loop in the tables reader that compares an attribute name with "ref".

Moving the tables into the shared header would be the wrong fix, because their contents really differ per part. Instead I give each table a name tied to its reader: kSheetPassedOverSaysNothing, kDrawingPassedOverSaysNothing, kWorkbookReaderSaysNothing, kTablesReaderSaysNothing and kStylesReaderSaysNothing. I also prefix the styles helpers as StylesReaderIndexOfName and StylesReaderPassedOver, and update their callers. Behaviour must not move. A test should load parts with prefixed and unprefixed passed-over elements and attributes and confirm that the dropped lists and the messages are unchanged.